Today the gateway password the window saves sits as plain text in the per-user settings file. Where the desktop offers a keyring, the password should be kept there and taken out of the settings file. The command-line tool should still find the password the window saved, without prompting a script for it.

Right now Settings only knows how to set a key. Its write takes a QVariant, calls setValue and syncs, and the same damaged-file check then decides whether the write counted. A keyring-backed store needs two more things from Settings. It must be able to tell whether PW exists at all, even when the stored text is empty, and it must be able to delete PW once the password has been moved into the keyring. I am not adding a separate remove routine that would repeat the prepare, sync and status logic. Instead, write takes an optional value: nothing means remove the key, and the success check is shared either way. hasPassword is defined as readText returning a value, so an empty stored text still counts as present.

The rest follows from this. The app builds the store from Settings and waits for any pending save before it exits. The window locks its input while the password loads and defers a refresh until it arrives. The command tool tries the stored password after OVIPGW_PASSWORD and before it prompts. Tests should cover three things: removePassword leaves hasPassword false, an empty PW still counts as present, and a write that removes a key on a damaged file is judged the same way as one that sets a value.